The archive-inspection fuzzer only knows ZIP, yet the listing now also reads LZH, RAR, 7z and CAB archives through libarchive, and ARJ and ARC archives with our own readers. The fuzzer should cover those headers too, so that malformed bytes of any kind cannot crash the listing or entry reading. It must still avoid starting an external program for each input, because that would stall the fuzzer.

Today the fuzz target lists the directory, checks that names are valid UTF-8 and that the entry count matches, and finds the readme. It then reads up to 8 entries with ReadEntryText, skipping only those for which NeedsOldMethodExtractor says Info-ZIP unzip would be needed. The listing's directory now carries a kind, and ARJ and ARC entries are unpacked by arj or nomarch. So the skip rule has to take more than unzip into account. Otherwise a fuzzed ARJ or ARC input would launch a program on every run.

I'll add the other_archives header and check the kind first. If ProgramOf(listing.directory.kind) is non-empty, an external program is involved for the whole archive, so I return before reading any entry. The directory parsing for that kind has still been exercised. NeedsOldMethodExtractor reads ZIP method numbers, so I apply it only when the kind is kZip. Applied to another kind, it would misjudge a record whose method field means something else. Kinds handled in process, such as LZH, RAR, 7z and CAB through libarchive, and plain files, go on to entry reading with the same checks as before: shown_bytes at most kLimit, valid UTF-8, and empty text on error. The "A.ZIP" name passed to ReadEntryText stays as it is; I assume detection works from the bytes rather than the name, but that needs a look. The seed corpus should probably gain small samples of each kind, and the header comment should list the kinds now covered.